The AT-SPI text code has its own D-Bus logic for checking whether accessibility is enabled and for finding the accessibility bus address. The permission check already does the same work in another way. The two can disagree. I want one source of truth that both share. It should return the bus address only when accessibility is enabled and the bus actually answers.

Today accessibility_enabled opens the session bus and checks a11y_status_enabled. It then asks for the a11y bus address, opens a Bus on it, and returns whether that connection succeeded. The address is thrown away, so callers that need it cannot reuse this path. Meanwhile text::atspi::enabled_bus_address uses GDBus to read org.a11y.Status IsEnabled and org.a11y.Bus GetAddress on its own. It never checks that the bus answers, so the two can disagree. I'll have the permission side return an optional address: nullopt when there is no session bus, when the status is disabled, or when a connection to the address fails. accessibility_enabled then becomes has_value() on that. I keep it rather than change its callers.

enabled_bus_address then just delegates. The linux checks header needs a declaration with the optional and string includes, and the atspi file includes that header. The session and call helpers in that file may now be unused and need a look, and so does the build linkage. Tests should cover three cases: a disabled status gives nullopt, an address that refuses connection gives nullopt, and a live bus gives back exactly its address.